An answer that reaches the library too late for its own request can be taken as the answer to the next request, and so reported for the wrong command. Each request should be told apart on the line, and the printer's answer, the emulator's included, should say which request it belongs to. Then a stale answer is never matched to a later command. This should also hold when the emulator refuses a damaged request.

Today a frame on the line is STX, length, payload, CRC, ETX. Nothing in an answer ties it to the request that caused it. The library discards pending input before writing, but an answer that arrives after that discard is still read as the reply to the current command. The fix I want is a 4-byte request number placed right after STX, most significant first and covered by the CRC. The printer echoes it in its answer, and the library starts counting from a random value so that a leftover answer from an earlier run does not collide with the first request of a new run. Clearing the input alone cannot solve this, because what arrives late cannot be cleared in advance.

In these emulator tests, encode_request now takes a number and the reply exposes it. The header grows by 4 bytes, so fixed offsets must move. The damaged-request test should corrupt a payload byte relative to the header size, not at index 7. The cut-short test should send 12 bytes, not 8, so the cut still lands inside the payload. I want tests that pin down an echo for 0, a small value and 0xFFFFFFFF, each with an ACK and a whole frame. A corrupted request must still be NAKed, refused with kNotExecuted, and answered under the number it carried.